Every concrete grid action class repeats the same boilerplate: a static actionWithDuration(duration, gridSize) constructor and a protected sameWith override that copies the action with its own class. VXPageTurn3D is one such class. Tiled actions also lack a simple way to restore one tile to its original quad or hide it entirely. Each tiled effect has to walk all tiles itself and write each one back. I want that repetition gone so that new effects are short and consistent.

Today a class like VXPageTurn3D derives directly from VXGrid3DAction. It spells out actionWithDuration, which calls vxGridActionWith<VXPageTurn3D>, and sameWith, which forwards to it. VXTiledGrid3DAction has the same pair. A CRTP helper templated on the concrete class A and its base removes the repetition. It supplies the static constructor returning A* and the sameWith override, and the derived class keeps only VX_CLASS, its protected constructor and its update. I prefer this to a macro because it stays type-checked. I prefer it to putting the code in VXGridAction because the return type must be the concrete A. The helper's default constructor is protected, so the derived classes' protected constructors still work through vxCreate. I still need to check that VX_CLASS and vxCreate accept the extra inheritance level. The other grid action classes can then be moved onto the helper.

For tiled effects I'm adding virtual turnOnTile and turnOffTile. turnOnTile writes the original tile back. turnOffTile writes a zeroed _vxQuad3. I'm also adding a protected rewriteTiles template. It visits every (i, j) with i as the outer loop, hands f the original tile, and writes f's result back. It does nothing when the target has no VXTiledGrid3D.

Tests should check that actionWithDuration on the migrated class returns that class. They should check that copying keeps the class and the grid size. They should check that turnOffTile gives zeros and turnOnTile restores the original. Finally, rewriteTiles must visit each tile exactly once, always start from the original tile, and be harmless when there is no grid.